When saving or deleting a product entry fails, the screen shows only the raw database driver text, for example "readonly database". Such text means nothing to a store clerk. Failures should get a friendly Portuguese explanation where one applies, such as a read-only store, and still carry the driver's detail for support.

Other places that report database errors should read the same way.

Today `ProductEntryScreen::save()` and `btDeletarClick()` hand `query.lastError().text()` straight to `platform::showMessage`. The same pattern is copied into the storage store, the inventory reports and sales synchronization. Whatever the driver says is what the user reads. I want one shared formatter in core that takes the failed `QSqlQuery` and builds the message. For a recognised cause, like a read-only database, it leads with a Portuguese sentence ("O banco de dados está somente para leitura"). It then appends "\nDetalhe: " followed by the driver text. Patching the wording at each call site would let the copies drift apart. So every site calls the formatter, and the `QSqlError` includes can go.

A failure the formatter does not recognise, such as a trigger's RAISE text, should start with an empty leading message and still include the Detalhe line. The save path's behaviour stays the same otherwise: it returns false and leaves the entry on screen in the Entering state.

The test is data-driven and covers two cases, a refusing trigger and `PRAGMA query_only`. For each it checks the message prefix, the Detalhe marker and the detail text. It also checks that nothing is written, and that a retry succeeds once the condition is cleared.